Saving a workbook is slower than it needs to be. Changed parts are only compressed once the save begins, so the deflation work sits entirely on the save path, after the caller has finished editing. Callers that already know which parts are final should be able to have those parts compressed in the background while they keep working. The save then only has to write out the results, and an abandoned save should be able to discard that pending work cleanly.

Today `Package::deflateParts` runs inside the save. It reads untouched originals from the source archive on the calling thread, then spins up workers that pull indices from an atomic counter. Each worker streams a modified tree through `writePart` into a `PartDeflater`, or writes the replacement or original bytes, and the results come back as a map of `DeflatedPart`. None of this can start before `writeTo`. I want to turn that into a persistent job set, `DeflateJobs`, owned by the package. `deflateAhead` hands modified parts to it early, and `writeTo` collects whatever is already done.

Lifetimes are the delicate part. The jobs capture references to `entry.doc`, `entry.points` and `entry.replacement`. So the parts' text must not change between `deflateAhead` and `writeTo`. The `unique_ptr` also has to be declared after `entries_`, so its threads are joined before the trees are destroyed. Originals still come from the archive on the calling thread and are captured in a `shared_ptr`. `addDeflateJob` skips a part the job set already has, so scheduling a part twice does no extra work. `stopDeflating` covers the discard case. Tests should check two things: a package saved after `deflateAhead` matches one saved without it, and destroying or stopping with jobs in flight is clean.